The file utility tests have grown into many small cases that check overlapping things. The check that FileExists is false for folders, missing paths and the empty string has its own test, even though the MakeDirs test already creates a regular file. Mode preservation and the folder-sync failure of WriteFileAtomic each have a separate test beside closely related ones. The relative-path MakeDirs test spells out every chain by hand. I want these folded into fewer, table-like tests that cover the same behaviour, so the suite is easier to read and extend. The same tidy-up is happening in other test files.

The suite spreads closely related assertions across separate fixtures. FileExistsOnlyForNonFolders creates a file "f" just to show that FileExists is true for it and false for root_, for Path("missing") and for the empty string. MakeDirsCreatesEveryMissingParent already ends with EXPECT_TRUE(FileExists(Path("file"))), so it already has a regular file. The positive case is covered there, and the three negative checks can go at the end of that test. Dropping the "f" file loses nothing, since "file" is probably created as a plain file earlier in that test, which is why MakeDirs on it and on "file/sub" fails.

MakeDirsRecursesEvenForSeparatorsNearTheStart keeps three named bools and six expectations for "r/o/t", "rel/one/two" and "s". The important constraint is that the working directory is changed to root_ and must be restored before any assertion runs, so a failing EXPECT never leaves the process in the wrong folder. I keep that order. The MakeDirs results go into a std::vector<bool> inside the chdir window. After restoring the path, I compare the vector against three trues, then loop over the same list to check fs::is_directory through Path(relative), streaming the name so a failure says which chain broke.

For WriteFileAtomic, the mode test wrote "old" with Put, set 0600, replaced the file with a string and checked the mode. The replace test already writes the file three times. I can chmod it to 0600 after the first write and stat it after the second, the std::vector<uint8_t> overload. Mode preservation is then checked through the byte-vector path instead of the string path. Both probably share one implementation, but that is worth a quick look. The stat has to come before the final zero-length write, and the test name should say it keeps the mode too.

The folder-sync fault fits the existing failure table once each row carries the content expected afterwards. File sync and file close must leave "old content". Folder sync fails after the rename, so the file must hold "new content" while the call still returns false. The comment explaining that only durability is in doubt moves onto that row. The loop reuses "state.json". The first part of each iteration, which I expect resets the file to "old content", still needs a check so the folder-sync row really starts from the old text. That row then also shows that the rename replaced an existing file, which the old journal.json test, starting with no file, did not. The check that no ".tmp" is left applies to every row, as before.

Nothing outside the tests changes. The other suites are being folded the same way in their own files: config defaults join the value table, the name scan findings become strings, and the two log console tests merge.

What the tests must still pin down: FileExists is false for folders, missing paths and the empty string. MakeDirs builds every level of short relative chains. WriteFileAtomic keeps a 0600 mode across a replace. A failed file sync or close leaves the old content, a failed folder sync leaves the new content, and no temporary survives either way.